When a cycle's samples cannot all be written because the host's pipe is full, the leftover bytes must reach the host before any later cycle's samples, even if the pipe has room again by the time that later cycle arrives. Otherwise the host hears audio out of order. Also, if the I/O thread is stopped before it has first woken, whatever was already queued must still go out rather than being dropped. We need a test that proves both, deterministically rather than by lucky timing.

In `IoThread::run` the loop is a plain while that checks `stopping_` before it waits on `channel_.doorbell` and calls `drain()`. If `stop` is requested before the thread reaches that first check, the body never runs. Nothing queued is drained, and the thread goes straight to setting `finished_`. Turning the loop into a do-while makes the thread wait on the doorbell and drain at least once before it looks at `stopping_`. This relies on the stop ringing the doorbell, which the existing comment says it does, so the first wait cannot hang. Anything queued before the stop then still goes out.

The ordering promise is that bytes a full pipe turned away are written by our thread before any later cycle, and a later cycle that arrives before our thread wakes queues behind them. The test has to rule out luck. I shrink the pipe to 4096 bytes with `F_SETPIPE_SZ` and prefill 4000 bytes. A 3000-frame cycle yields 1000 words, 2000 bytes, which cannot fit, so those bytes are kept. I then drain the reader, so a 300-frame cycle, 100 words, would find room if written directly.

Only then do I start the thread and stop it at once. The stop can come before the thread's first check of `stopping_`, so the test depends on the run-loop change. It then reads one word more than expected and checks that exactly 1100 words arrive: 1000 ones followed by 100 twos.